Only the bundled planet images get loaded as textures at start-up, so a user has no way to have their own planet maps show up. Maps the user supplies should be loaded with the rest of the textures when the scene starts. The header comment on loadAllTextures should then say that it loads them too.

loadAllTextures creates every texture, storing each planet image from kPlanetImageFiles with storeNextSlot(loadBmpTexture256(...)). A missing file leaves 0 in its slot and in every copy of it. Only after that does it build the star field, configure the impact particles and reset the fragments. User-supplied maps are never loaded, and that is the gap. I want them loaded in the same place, right after the bundled planet images and before the star field, so every texture exists before any dependent setup runs. I'll do that with a call to loadUserMaps from the new user_maps header.

The header comment is the contract callers read, so it has to name loadUserMaps. The rest stays as it is: a GL context must be current, and a repeat call deletes the previous textures and refills the table from slot 0. I still need to check how loadUserMaps behaves on that second call, specifically whether its textures get released and don't leak. I also need to check what happens when the user has no maps. A test should confirm that start-up works with no user maps and that the built-in slots are unchanged.